Message boxes in the desktop app read their text as markup whenever Qt guesses it looks like HTML. A message that quotes a file's name or a device reply containing tags or entities then shows mangled or formatted. Every message box should show its text exactly as given.

`DesktopPresenter::ShowBox` currently passes the text straight into the `QMessageBox` constructor, with the text format left at Qt's default. Qt then guesses the format with `Qt::mightBeRichText`, so a name holding a tag or "&lt;" in its first line is rendered as markup. Calling `setTextFormat(Qt::PlainText)` after that constructor is not enough. As I understand it, the box lays itself out and sizes its label the moment it receives the text, so the size would come from the rich rendering. I'll build the box with an empty string, switch it to plain, and only then call `setText`.

This fits a wider pass in which labels and tooltips also show literal text. A test should pin down that a message containing a tag, an ampersand or an entity shows its characters unchanged. Ordinary Polish captions should look exactly as before.